In the app details window, selecting an identifier or a size value and copying it does not give back the text that is displayed. The clipboard holds invisible extra characters, so a pasted bundle identifier fails to match in a search, a terminal or a script. Copied values should be exactly what is written on screen. Long identifiers must still wrap inside the window, and the dimmed identifier lines must keep their look. The store icon in the same window is also drawn too large on high-density displays and should appear at its intended size.

Today `valueLabel` builds a `QLabel` for each value. Before setting the text, it walks the string and puts a zero-width space (U+200B) after every `.`, `-`, `_` and `/`. That gives word wrap somewhere to break a long identifier such as a bundle ID. The label is word-wrapped and selectable by mouse and keyboard, and its tooltip is built by `PlainText::toolTip` from the untouched text. The wrapping works, but the label's text really contains those invisible characters, so a selection and copy carries them into the clipboard. The existing tests already work around this: the markup test strips `QChar(0x200B)` before comparing shown text with tooltips. That is a sign the display and the value have drifted apart.

QLabel gives me no clean way to change what it copies, because selection and copy are handled inside the label. So the fix is a different widget that holds the real string and can still break lines at any position. I'll add a `SelectableText` widget for this. It is probably a read-only, plain-text text edit that wraps anywhere. It must expose `text()`, `selectAll()`, `copy()` and `acceptRichText()`, because the tests will call them. `valueLabel` becomes a thin wrapper that creates one, sets the font, the accessible name from the caption, and the same plain-text tooltip. It returns `SelectableText *`, and the two call sites, the identifier lines and the size boxes, change their local types to match. The zero-width-space loop, the alignment, the size policy and the interaction flags all go, since the new widget takes care of those itself.

`makeSecondary` has to follow. It takes a `QLabel` today and fades only `QPalette::WindowText` to 60% alpha. A text-edit-style widget probably paints its text with the `Text` role, so fading only `WindowText` would leave the identifier lines at full strength. I'll widen the parameter to `QWidget *` and apply the same 0.6 alpha to both `WindowText` and `Text`. That keeps the dimmed look for any widget it is given.

One thing that must not slip: values can contain text that looks like markup, and it has to stay literal. The new widget must not accept rich text, and the tooltip must still go through `PlainText::toolTip`. The markup test will now check `!acceptRichText()` on every value, and it will check that the tooltip shows the same text. The name, category and device should still each show the markup string once, for a count of 3.

The icon problem is separate but lives in the same constructor. The artwork callback scales the image to `icon->size() * devicePixelRatioF()` but never tells the pixmap its ratio. On a 2x screen the pixmap is therefore drawn at twice the label's logical size. I'll keep the scaling and call `setDevicePixelRatio(ratio)` on the result before setting it. While I'm there, I'll restructure the callback into an early return when the `QPointer` has gone null or the image is empty.

For tests, the details-text check should collect plain `QLabel` text as it is and then go over every `SelectableText`. For each one, the tooltip should read back as `text()`, and after `selectAll()` and `copy()` the clipboard should equal `text()` exactly. Every line of the expected details text should still be found among what is shown. The markup test no longer needs to strip anything. It should pick up values through `SelectableText` and verify plain-text handling there.